Two plugin tests each contain their own copy of the same minimal LV2 host code. One test checks that run() neither allocates nor makes system calls. The other checks that live control changes take effect at the first sample of a run. Each copy opens the bundle's shared library, looks up the first descriptor, supplies a URID map and a max-block-length option, instantiates the plugin, and tears everything down afterwards. The copies have already started to drift apart. I want one shared way for tests to load and release a plugin directly, so both tests stay in step and new tests can use it.

Today the allocation test builds its own host. It calls dlopen on korvane_lv2.so in the bundle directory with RTLD_NOW | RTLD_LOCAL, takes entry(0) from lv2_descriptor, and keeps a local UridMap backed by a std::map that hands out ids starting at 1. It passes an options array with the maxBlockLength option typed as atom Int, pointing at a block size of 1024. It then instantiates at 48000 Hz with the URID map and options as features. At the end it calls deactivate, then cleanup, then dlclose. The live-changes test does the same with a different rate and block. Its UridMap differs slightly in how it writes the insertion, and its block size is an int32_t where the other uses an int. That duplication is the whole problem.

I want to move this into a small shared test helper, a DirectPlugin type with an Open that takes the bundle directory, sample rate, max block and an error string and returns a bool. It also gets a Close, and it exposes the descriptor and handle as d and h. Each test then keeps working with d and h exactly as it does now. I choose this over a fixture base class because the two suites are parameterised differently, with const char* in one and LiveCase in the other, and a plain member object fits both. Returning an error string instead of asserting inside the helper lets each call site keep its own ASSERT_TRUE with a readable message. That covers a dlopen failure, a missing lv2_descriptor symbol, a null descriptor, or a null handle from instantiate.

Close has to keep today's order: deactivate, cleanup, dlclose. Since both tests currently call deactivate unconditionally, the tests probably call activate themselves somewhere in between. I need to check whether Close should track whether activate happened. A destructor that closes a still-open plugin would also stop a failed ASSERT midway from leaking the instance and library handle.

In the live-changes test, the error string currently first appears at the WAV write after the run loop, so I move its declaration up to before Open and drop the later one. The allocation test calls Open with an error string it seems to have already. I still need to confirm one is declared earlier in that function. The directory argument must keep its trailing slash, because instantiate receives it as the bundle path.

What a test should pin down: both existing tests must behave as before. In particular, the allocation test must still see no trapped allocations or system calls inside run(), because the URID map and options are only used during instantiation. A quick check that Open on a missing bundle returns false with a non-empty error would also cover the failure path.